The graphics test fixture keeps its own copies of helpers that other test suites also carry: a lambda that packs little-endian header fields, hand-rolled shifts for 16-bit and 24-bit pixels, a file writer built on std::ofstream, a hardcoded /tmp mkdtemp pattern, and the full window-class setup for the headless window. Each suite has drifted into its own version. The fixture should use the project's common helpers for these jobs, so the byte layout, folder creation and window setup live in one place. A failed temporary folder should also report why it failed. The pictures the tests build must stay byte-for-byte the same.

Today `MakeBmp` writes the file and info headers through a local `put` lambda that pushes one byte per shift. It writes 16-bit pixels by storing the low and high bytes by hand. For 24- and 32-bit pixels it loops over three bytes at `x * bytes`. Reading a pixel back unpacks `pixel[0] | pixel[1] << 8 | pixel[2] << 16`. `WriteFile` opens an ofstream for `WritePicture`. The fixture's `SetUp` calls mkdtemp on a fixed `/tmp/zimbrel_graphics_XXXXXX` pattern and then chdirs into it. It enables headless mode, registers a "WINXCLASS" class with `TestWindowProc`, and creates a 640x480 popup called "Zimbrel". The sound tests, the real-window player, the highscore byte support and the installed-launcher test each keep their own version of the same pieces.

The cause is plain duplication, and the copies already differ. This fixture hardcodes /tmp, while other suites go through `temp_directory_path`. On failure, mkdtemp gives a null pointer and sets errno, which this fixture never reports. I want one shared set of little-endian append, write and read helpers and one shared temporary-folder maker. I also want shared file read/write support for tests and a single way to open the headless test window. Every suite should call these.

In `MakeBmp`, each `put(v, 4)` becomes `AppendLe32` and each `put(v, 2)` becomes `AppendLe16`. The field order stays the same, so the header bytes should not change. The negative height for top-down pictures still goes through a `uint32_t` cast before it is appended. The two pixel branches become `WriteLittleEndian(ptr, value, n)` with a count of 2 or 3. The 24/32-bit branch still writes only three bytes at `x * (bits / 8)`, so the fourth byte of a 32-bit pixel stays zero as before. Reading back becomes `ReadLittleEndian(pixel, 3)`. That is equivalent as long as the helper reads unsigned bytes into a 32-bit result. I need to check that against its definition.

For the folder, the fixture calls `MakeTemporaryFolder("zimbrel-graphics", &error)`, asserts the optional holds a path, and streams the error into the assertion message. It then chdirs into that path. The prefix changes from underscore to hyphen to match the other suites. I considered moving only the folder code and leaving the window setup inline. But the window registration is probably repeated in other fixtures too, so `OpenHeadlessWindow(TestWindowProc)` replaces both the class registration and the window creation. That call also has to take over `HeadlessEnable()`, which leaves `SetUp` here. I need to confirm that the helper enables headless mode before it creates the window. If it does not, window creation may not behave the same. `WriteFile` goes away in favour of `WriteBytes` from the shared file-bytes header. The `<fstream>` include goes with it, and `<optional>` is added.

Beyond this file, the sound test drops `PutDword`, `ReadFileBytes` and `WriteFileBytes`. The highscore byte header drops its own `Bytes`, `FileBytes` and `WriteBytes`, which are presumably where the shared header's versions come from. The real-window player and the launcher test move onto the temporary-folder helper. I should check that the `Bytes` alias is now defined in only one place, so that including several support headers does not conflict.

For tests, the existing display tests that load these BMPs at 8, 16, 24 and 32 bits, in both row orders, are the real check. They should pass unchanged, which shows the header and pixel bytes are still the same. The `PixelAt`-style reads should return the same colours as before. A failed setup should now print the folder error instead of a bare assertion.